The state gallery shows the flat combo box only in its read-only form. It has no row for the editable kind, such as a learner list where a name can be typed. Add a row that shows an editable box in normal, hot, focused and disabled states, so its flat look can be checked by eye.

The gallery builds one row per widget look. Each row holds a label and its cells, one for each state. The combo rows create TZQFlatComboBox instances, style them through ComboLook and fix their size. Every one of them is read-only. The box is gaining an editable mode, called through SetEditable. In that mode a line edit sits over the field left of the button, takes the field's colours, and does no completion or insertion. The risk is a frame that is white, misplaced or wrongly coloured in some state, so I want it on screen beside the existing rows.

I copy the shape of the neighbouring combo row and fill all four cells: Normal, Hot, Focused and Disabled. Each cell is a new box with ComboLook applied, then SetEditable, then a fixed size of 150 by 22, the same size the unit test uses. I call ComboLook before SetEditable, but the order should not matter much, since SetTextColor reapplies the edit's colours. The real check stays in the unit test, which covers edit geometry, transparent base, text colour and typed text being kept. The gallery row only exposes the look for visual review.